Triangles whose corners fit in an 8 x 8 box already take a quick path, but anything a little bigger, up to 16 pixels across, falls through to the general large-triangle painter. That painter is much heavier per triangle, and these medium-sized filled-and-outlined triangles are common in every frame, so they cost more than they should. On processors with 512-bit vector support, triangles up to 16 x 16 that lie inside the surface should be painted faster. The output must stay pixel-for-pixel identical to the reference, and other processors must keep working unchanged.

Today paintTriangle sends a triangle to paintSmall when its box is within kSmallBox, and sends every other triangle to paintLarge. paintSmall builds 64-bit masks of the box: the outline comes from kSmallSideMasks, indexed by the side's deltas, and the fill comes from half-planes. The table generator in kSmallSideMasks has the outline rule written inline, the same rule as outlineSide. A triangle only slightly wider than 8 pixels pays the full general cost. Widening the 64-bit trick does not work, because a 16 x 16 box is 256 bits and no scalar register holds it.

With AVX-512 it fits well. One row of 16 pixels is 16 int32 lanes, so one masked store writes a whole row. I plan to compute each side's edge function across a row as a vector, step it by dx for each row down, and compare it against a per-side threshold. The threshold is -1 where a point on the side counts inside and 0 where it does not, using the same tie rule as kSmallHalfPlanes: dy < 0, or dx > 0 when dy is 0. I chain the three comparisons through mask registers. If the area is negative I swap b and c so that every triangle has positive winding. A zero area starts from an empty mask, so degenerate triangles paint only their outline. I build the outline before the swap, because the set of sides is the same either way.

For the outline I want a table like the small one: 16 rows of 16 bits per delta pair, 31 x 31 entries, each aligned to 32 bytes so it loads as one __m256i. To place a side, I shift every row left by the smaller x and move the rows down by the smaller y. The row move uses a zero-masked permutexvar: lanes below `down` read from lower rows, and lanes above it are cleared by the mask 0xFFFF << down. To keep the two tables from drifting apart, I move the step rule into a constexpr sideStep and sideLength, and both generators use them.

Dispatch happens at run time through __builtin_cpu_supports for avx512f, avx512bw and avx512vl, read once into a static. The vector functions carry a target attribute so the rest of the file builds for the baseline. Without those features, kMediumVectors is false and triangles go to paintLarge as before. That fallback also covers a call made before the static is set, which is probably harmless.

Edge cases. I take the medium path only when `inside` holds and right - left and bottom - top are both below kMediumBox, and it writes `rows` = bottom - top + 1 rows. The store is masked, so lanes past the triangle, even past the surface's right edge, are neither written nor faulted. Edge values stay tiny within a 16-pixel box, so int32 cannot overflow. The delta index stays within ±15 because the box bounds it. This path comes after the small check, so 8 x 8 triangles keep their current route.

A test should compare against the reference on random triangles whose boxes are 9 to 16 pixels, placed anywhere from the surface's left and top edges to its right and bottom ones. That covers sides of every slope up to 15 pixels and boxes touching each border. On machines without AVX-512, this test never exercises paintMedium, which is worth keeping in mind when reading its results.